Every test helper and benchmark that runs bbmdctl in-process builds its own argv by hand. Each one inserts the program name, collects c_str pointers and casts the size. The same boilerplate is copied in several places. Callers should be able to pass just the argument words and get the command run.

Right now the benchmark's audit helper prepends "bbmdctl", "audit" and "--json" to its argument vector. It then builds a vector of const char pointers and calls ctl::run with argc and argv. The shared test helper bbmdctl does the same, and the progress-bar tests keep a near-identical copy, onTerminal, which differs only by passing true as the fourth Streams field. I am moving that conversion into ctl itself with an overload of run that takes the words after the program name. It supplies "bbmdctl" as argv[0] and forwards to the existing argc/argv run. Putting it next to run means every caller stops repeating it. The pointers stay valid because args outlives the inner call.

In the benchmark this shrinks audit to inserting "audit" and "--json" and calling the new overload. The argument order given to the program stays the same, but the timing window around the call now also covers building argv. The header needs string and vector. I fold onTerminal into bbmdctl through an errIsTerminal flag and check that the progress-bar test still sees its "] 2 answered, 1 silent, 0 left" text, which pins down that the flag reaches Streams.